Converting a host message into an OT_MESSAGE_RECORD differs for each message kind: plain, negotiated and quick-cancel orders, trade request echoes, trade notices and trade confirmations. Nothing checks which record fields each kind fills, or from which message offsets. A filler that reads a field from the wrong place, or writes a field it should leave alone, would go unnoticed.

I want one test that covers every kind. It should state each kind's field mapping. It should also confirm that a message one byte short of its size, or a missing record, fills nothing, so that later changes to these conversions cannot quietly shift fields.

The helper already exposes six fillers: FillMessageRecord, FillNegotiatedMessageRecord, FillQuickCancelRecord, FillTradeMessageRecord, FillTradeNoticeRecord and FillTradeConfirmationRecord. Each takes an OTHostMessage and a record pointer and returns a bool. The tests in this file only exercise small pieces, such as the market letter and request book lookup. No test pins which record fields each kind writes, from which offsets, or under which conditions. These mappings are easy to get subtly wrong and hard to see in a review.

The test needs to make a wrong offset visible. If the message were filled with zeros or one repeated byte, a field copied from the wrong place would still match. So I fill every byte with a letter that reflects its position, 'A' plus the offset modulo 26. A symbol that reads "ABCDEFGHIJ" against one reading "MNOPQRSTUV" then tells me exactly where it came from. On top of that pattern I write the log time at offset 2 and the message code at offset 8. Each case writes only the few numbers it cares about, through hostmsg::ByteWriter. The trade confirmation also gets a blank at byte 62, so the account is cut at its first blank.

The cases go in one table rather than six separate tests. One table lets the mappings be read side by side, and every kind gets the same checks. Each row gives the filler, message size, code, a setter, and the expected category, symbol, series, broker (kept in spare1), client, filter mark, line count and expiry. Some fields must stay unwritten. To detect that, I prefill the record with 0xEE and have the text helper report "<untouched>" when a field's first byte is still 0xEE. A line count of -1 and an expiry equal to the 0xEE pattern mean the field is left as it was. I read the expiry as four raw bytes at record offset 656 instead of through a member name.

The rows encode the conditional behaviour I expect. An order with code 2042 and a one at offset 188 gets two lines and takes the expiry from offset 122. An order with code 2001, a two at 188 and zero expiry leaves the line count and expiry alone, and gets the mark "PRO". A negotiated order has an empty mark, two lines and an untouched expiry, even though offset 122 holds 77. A quick cancellation writes a zero expiry but leaves client and mark untouched. Trade echoes, notices and confirmations take their own sizes of 112 and 152 bytes, their own offsets, and the "TRD" category.

For each kind, a message of size minus one must return false and leave the record byte-identical to the 0xEE sentinel. A full-size message with a null record pointer must also return false. These checks protect callers that pass truncated buffers. After a successful fill, the log time must be 4321. The lines array, seq_low, txn_code and market must still equal the sentinel, so no filler writes outside its mapping.

The file needs cstring for memcpy, memset and strnlen, functional for the per-case setter, and string. The test relies on a ConversionFixture and on the record layout placing expiry at offset 656. Both probably hold already, but the fixture and layout still need a quick check. If any row's expectation turns out to differ from the current filler, I have to decide which side is wrong before fixing the row.